Starting tessora without a graphical session currently ends in Qt's English fatal message and an abort, which gives the user neither a clear explanation nor a usable exit code. A Qt option that takes a value, given last with no value, is also dropped silently instead of being reported. The program should say in Russian, in the terminal, that it needs a desktop session and end with a code of its own. When Qt fails for some other reason, it should pass on Qt's own text. A Qt option with no value should get its own error naming the missing value.

WithoutQtOptions walks the arguments. When a name is in kQtOptionsWithValue, it skips both the option and the next entry. If that option is the last argument, the skip just runs past the end, so the option is dropped. ReadCommandLine then never sees it, and no error appears for something the user plainly typed wrong. I want the skip to apply only when a value actually follows (i + 1 < arguments.size()). A bare trailing option then stays in the list and the parser rejects it as unknown. In the error branch I check whether the rejected name is one of the Qt options with a value. If it is, the message says the parameter has no value; otherwise it keeps the "unknown parameter" wording. Both share the help hint line. The literal 2 becomes kExitWrongArgument, declared in the header next to a new kExitNoDisplay.

For the missing display, the startup code needs to hold Qt's messages while QApplication is being built. It can then decide what to print instead of letting Qt's fatal message and abort through. The wording belongs here, beside the other terminal texts, as NoDisplayText, taking whatever Qt said meanwhile. It treats the failure as a missing display when nothing was said, or when any message contains "could not connect to display". Otherwise the cause is probably a missing library or plugin, so it gives a general failure line followed by Qt's messages joined by newlines, rather than a misleading display hint.

A test should check that a trailing value-taking Qt option is kept and reported with the "no value" text and exit code 2. It should also check that an option with a value is still stripped. NoDisplayText needs cases for an empty list, a list containing the display phrase among other lines, and an unrelated Qt message whose text must appear verbatim.